Find Next can continue from the wrong spot. If an entry is inserted above the last match, a different entry ends up on the remembered line. That entry's value is then searched from the old match's offset instead of from its start, so matches get skipped. A moved line should start afresh.

SearchEntries resumes from findResume.offset when findResume.line is non-negative, equals CurrentLine(), and the options are unchanged. It only compares the line number and the options. So when Insert adds an entry at line 0 and then shows that entry, the current line still equals the remembered line, and the new value is scanned from the old offset. I will also store the line's text, items->Line(match.line), in findResume when a match is recorded. Resuming will then also require items->Line(current) to equal that stored name. Keying on the name handles inserts, deletes and reordering without hooking every command that moves lines.

Reset should clear findResume.line to -1, so that a fresh table never resumes. A test should find "bc" in a0, insert "0first" whose value contains "bc", and check that Find Next reports 0first@0, meaning the match at offset 0 of the new entry and not a search from offset 3.